The packed fast path in cdist top-k and threshold search only covers Levenshtein scorers with queries of up to 32 bytes. Every other metric with a short-string formulation, such as OSA, Hamming, Indel, Jaro and Jaro-Winkler and their normalised ids, falls back to scoring one row at a time. Large cdist calls with short queries on those metrics run much slower than they need to. The packed path should also serve those metrics and longer short queries. Results must stay the same, including the duplicate rejection, the symmetric pairs, pruning and progress counts.

Right now the top-k entry makes a `PackedTargets` only when `worth_packing` says so. It makes it directly with `std::make_unique`, from the target pointers and lengths alone. The block size it claims is the constant `packed_block_rows`, which is 8. That number comes from the 8-bit segments of the Levenshtein lane word, and the header comment ties it to them. When a block's row has already been scored, `full` is non-null. The per-row code still builds the candidate arrays (`cand_data`, `cand_lens`, `cand_index`). It copies `full[t]` into `scores[n]` and then walks the candidates to offer them to the heap. The `full == nullptr` test only keeps it from calling `compute_double_row` again.

The packed kernels are being widened to more metrics, and `PackedTargets` changes shape. It no longer holds a column layout it built itself. It holds the scorer's packed metric or a Jaro flag, borrowed pointers to the target data, and the Jaro-Winkler prefix settings, since the boost is applied after the Jaro rows. So building it needs the scorer id and `prefix_weight`, `prefix_threshold` and `prefix_cap`. The choice of whether to pack also has to stay tied to the same scorer. I'd rather both entry points call one `pack_targets` that returns null when packing doesn't pay. That beats repeating the `worth_packing`-then-construct pair at each call site with more arguments. The block size can no longer be a fixed 8 either, because the kernels' words can hold up to 64 segments. It becomes `packed_block_rows(nt)`, a function of the target count, and both this file and the threshold entry call it.

While I'm in the row loop, the path for already-scored rows should stop faking a candidate list. Filling the candidate arrays just to read `full[t]` back out is wasted work. It also mixes two different flows into one loop. I'll pull the offer into a small `take` lambda. It does the duplicate check: the score is exactly 1.0 and the bytes are equal, now compared through `target_data[t]` and `target_lens[t]` directly. It then offers the pair, plus the mirrored pair when `symmetric`. With `full` set, I walk `target_list` from `start` and skip targets where `row_bound >= bounds[target_lens[t]]`, which is the same length bound as before. Each kept target goes to `take(full[t], t)`. Otherwise the old gather, `compute_double_row` with cutoff `max(row_bound, 0)`, and the loop over `scores` stay as they were, except that they end in `take`. The threshold worker gets the same split. There the pairs are pushed in target order, after the `full[t] >= threshold` and bound checks.

On edge cases, the bounds table is indexed by target length either way, so pruning matches the old behaviour. The `cells` progress count is computed before the split and the push after it is untouched, so pruned targets still count. `raise_bound` still runs once per row after the heap is updated. Rows with `lq` of 0 keep counting one cell each. Because the block size now depends on `nt`, the `full_rows` vectors sized from `block` must follow it, which they already do through the variable.

Tests should check that top-k and threshold results with packing on match the unpacked scalar results exactly. That means covering every newly packed scorer, including Jaro-Winkler with non-default prefix settings. They should use queries around the old 32-byte limit and the new 64-byte one, symmetric calls where duplicates are rejected, and target counts below and above the packing cutoff. Progress totals should still add up to the same figure.